The visit report and the mailed PDF are built by driving the main window's state. FormMain keeps a hidden off-screen chart and loads visit curves into shared series, and the mailer reads back a file on disk. Make report production self-contained so the window no longer holds report-only state.

Today FormMain creates an off-screen Chart in createChartReport, copies the scope's settings into it and registers six report traces plus the etalon and points series in seriesTable. Through loadReportCurves it fills those series from the visits table. VisitReportContext receives that chart, the client page's hidden ChartBar and callbacks to load curves and fill the flow chart. ReportMail sets skipPreview, triggers BitBtnPrintClick and attaches whatever file the report wrote. So the report depends on the window, on a widget nobody sees, and on a file path being in sync.

I want the report to read what it needs from the store itself, so its context gets the database handle instead of the settings table, chart pointers and callbacks. The mailer should get the PDF bytes back from the report and attach them directly, which drops the shared file path. That means FormMain loses m_chartReport, chartReport(), createChartReport and loadReportCurves. seriesTable then only covers the six scope traces, and its comment should say so. The FlowGrid and VisitCurves includes probably go, and likely Record too. The report's own drawing still needs a look. A test should check that the mailed attachment matches what reportForMail returns, with no file involved.